Naming in the code is inconsistent. Enumerators such as the key type, the subject-alt-name kind and the only-if-missing switch use bare lowercase names like rsa, ip and yes. The config values struct, in turn, uses capitalised field names like Country and OrgUnit. Neither matches the naming style used elsewhere in the project. That makes the code harder to read and invites collisions with macros or keywords. Enumerators should take the k-prefixed constant style, and struct fields should take the lowercase snake_case style. Behaviour must not change: output text, parsing and file handling stay exactly as they are.

In this file the generate command reads defaults through config::ReadConfigValues. It fills empty flags by pairing each flag with a field of ConfigValues: Country, State, Locality, Org, OrgUnit. The summary print branches on internal::KeyType::rsa. The SAN listing tests SubjectAltName::Kind::ip to choose between "IP:" and "DNS:". askIdentity rewrites cn.txt with internal::OnlyIfMissing::no. All of these names come from shared declarations, so the rename has to land everywhere at once or the build breaks.

I rename in the declarations. In the header, ConfigValues fields become country, state, locality, org, org_unit. The enums become KeyType::kRsa and kEc, SubjectAltName::Kind::kIp and kDns, and OnlyIfMissing::kYes and kNo. Then every user follows. That covers the config reader that assigns the fields from the C/ST/L/O/OU keys, InitConfig's use of kYes, the key and SAN parsing code, and the CSR checking code with checkKeyType, describe, altNamesOf and checkAltNames. Other users may remain, such as tests or other commands. I still need to grep for each old enumerator and field name, because the compiler will flag most of them but not text in comments. I keep it a pure rename. The string literals "rsa", "ec", "IP:" and "DNS:" and the config keys are user-facing and stay untouched. An alias for the old names would only prolong the inconsistency, so I skip it.

There is little room for edge cases, since no logic moves. The one thing to watch is the pairing loop in runGenerate: each flag must still map to its matching field, with ou going to org_unit and not org. Existing tests should pin that down. Defaults from the config file fill only empty flags, and the printed SAN prefixes and key summary come out unchanged. If those tests pass after updating any references to the old names, the rename is correct.